The update installer's tests only use small payloads, so nothing shows that a plain (non-binary) package bigger than one copy block reaches the installed executable intact. A package spanning several blocks and ending in a partial one needs coverage, because a dropped or repeated block would break the update.

The existing UpdateInstallTest cases offer short payloads built from v1_ and v2_, then check file_text on the executable or the old copy. Copying probably happens in fixed blocks, likely 65536 bytes, so a payload that size never crosses a block boundary. A fault such as writing only the last buffer, repeating a block, or cutting the final short read would go unnoticed. I would rather pin this down with a test than reshape the copy loop without one.

I start the payload from v2_ so it still looks like this machine's executable. Then I grow it past three full 64 KiB blocks plus 7 bytes, which forces a partial final block. The filler comes from i * 31 + i / 251 cast to char, so the bytes drift instead of repeating every 256, and a swapped or duplicated block changes the result. I offer it as /downloads/q-2.exe, assert install() is ok and print message() on failure, then require the executable's text to equal the whole payload. Alongside this, the staged-build and manifest JSON readers move to shared helpers in downloads/json_fetch.h, and their defaults should stay as they were.